Reading a night's events file does not record when the file was last written, so a loaded night record cannot say when it was saved. The file reader should report the modification time it found when opening the file, alongside the size.

The RegularFile class keeps a file descriptor and the size that Open read from fstat, and Size() returns that value. Open already has the stat information in hand, but it drops the modification time. The night record reader now needs that time: the new tests expect record.writtenAt to be greater than zero. Calling stat a second time on the path would be a separate lookup and could see a different file than the one opened. Keeping st_mtime from the same fstat result that gave the size avoids that.

I add an int64_t modified_ member next to size_. Open resets it to zero together with size_ and sets it from st_mtime only on success, so a failed open leaves zero. ModifiedSeconds() returns seconds since the epoch, as the open found them, with no later refresh. A test should check that a freshly written file gives a positive value.